The launcher can start only the programs named in a fixed list kept inside the system layer. The menu's program table keeps its own copy of those same file names, so the two can drift apart, and the system layer cannot start anything it was not built knowing about. The caller should supply the list of programs it may start. Starting must still stay confined to plain file names inside the program folder. Names that are not listed, paths, "." , ".." and empty names must all be refused.

Right now StartProgram checks the name against a private SuitePrograms array through IsSuiteProgram. Only after that does it look in the program folder, and it starts the file detached with no shell and no arguments. The menu already describes its programs in a table, and the launcher calls IsSuiteProgram too. That leaves two sources of truth. I'll drop the array and have StartProgram take the allowed names as a QStringList. The launcher will pass the table's file names. I could have kept a hard-coded list and checked it against the table. That still duplicates data, so I'm not doing it.

Once the list comes from outside, the containment check can't rest on the list anymore. A caller could put "../bin/sh" or "/bin/sh" into it. So StartProgram separately requires a plain name: not empty, not "." or "..", and no '/' or '\\'. Only then does it check membership and existence, so a refused name never gets as far as the file check.

The test should pin four things down. A listed but absent program gives NotFound. A name that is not listed, or has a suffix like "circumbin.exe", is Refused. An executable file that really exists in the folder is still Refused when the list omits it, including when the list is empty. Every path-like or empty entry is Refused even when the list itself contains it.